Test helpers for building data sets by hand are scattered and duplicated. The app tests keep one builder, the dataset tests keep another helper header, and the engine tests carry a private copy of the same builder class. The plot tests reach sideways into the app test folder to borrow helpers. These should live in one shared place that every test suite can include, so the copies stop drifting apart.

The plot test file currently includes "../app/AppTestSupport.h" and calls apptest::TwoPopulations() and apptest::TDataBuilder to set up the reference and sample data sets for the PlotUnits test. That ties the plot tests to the app test directory. The engine tests define their own TDataBuilder in an anonymous namespace, and the dataset tests use dstest helpers. The duplication is the real cause of the problem. Consolidating into shared headers under tests/support, in a single support namespace, lets every suite pull from the same builders. Separate headers cover builders, files, reader texts and a scratch folder, so each test includes only what it uses.

In this file the change is mechanical. I swap the include for "tests/support/DataSetBuilders.h" and rename apptest:: to support::. The other suites get the same treatment, and the engine's private builder gives way to a using declaration. Behaviour must not change. The existing expectations on Populations, Sampled and SampledOf should still pass unchanged, and that is the check. I should also confirm that the build's test target compiles the new support sources.